When a user stops a complete scan that has carving of raw files turned on, the scan can end by reporting "nothing found" instead of "cancelled". After the cancel, the engine goes on to list the files it carved so far. If there are none, the user is told nothing was found, which is misleading because they stopped the scan themselves. A stopped scan should always report as cancelled, and the next scan that runs uncancelled should still report nothing found normally.

Today Search ends by returning DELVAR_SUCCESS if any results were handed to the store. Otherwise it returns DELVAR_CANCELLED when IsCancelled() is true and DELVAR_NOTHING_FOUND when it is not. The trouble is that m_nCancel is not a lasting record of the user's intent. Some scans clear it so they can go on with what a cancelled phase found, such as building the tree of carved files in a complete scan. By the time we reach the final return, the flag can be back to zero. If that follow-up phase produced nothing, the result falls through to "nothing found".

I could stop the scans from clearing m_nCancel. But that clearing is what lets the follow-up phase run at all, and changing it would ripple through code I would have to go back over. The simpler fix is a second atomic flag, m_nCancelRequested. Cancel() sets it alongside m_nCancel, and only Search() resets it at its start. The final return then reports cancelled if either flag is set. It is initialised in the constructor and declared next to the other per-Search state in the header. It is atomic because Cancel can come from another thread.

The edge cases are a cancel that still handed over results, which should remain a success since that check comes first, and a later uncancelled scan, which must not inherit the flag. The test should do three things. It should run a complete scan with carving on and cancel on the first block. It should make the raw tree builder return nothing, and check both that the builder was asked and that the result is DELVAR_CANCELLED. Then it should run again without cancelling and expect DELVAR_NOTHING_FOUND.